Several source files are wrapped at a narrower width than the project's formatter expects. Running the formatter over the tree therefore rewrites them, so the formatting check fails and unrelated reformatting creeps into diffs. These files should match the formatter's current column limit so a format run leaves them alone.

In SetLineFormat, the statement that clears the input flags on the termios settings breaks its flag list across two lines after IXON, with IXOFF, IXANY and INPCK on the continuation. The formatter now allows a wider column. Under that limit it would break after the compound assignment and put the whole negated static_cast of IGNBRK through INPCK on one continuation line. The same wrapping mismatch shows up elsewhere: the baud rate table, the framing check in Observe, a lambda passed to std::equal, and some long test lines that now overflow and need wrapping.

I will take the formatter's output exactly rather than hand-picking break points, because any manual layout would just get rewritten on the next run. The change is whitespace only. The same flags are cleared from c_iflag, and the c_oflag, c_lflag and c_cflag masks are untouched, so behavior does not change. No new test is needed beyond the existing suite still passing and a format check over the tree producing no changes.